When a crash happens early, for example a null dereference before the program has written anything to standard error, the crash report can be incomplete. The "Unhandled exception at" line is missing even though the dump itself is still written. Every report line should reach the console however early the fault comes, because these lines are what people read to diagnose the crash.

A ConsoleQueue starts its writer thread in the constructor and returns at once. The console queues also seem to be created lazily, on first use. So if the program never touched standard error before faulting, the crash handler is the first thing to ask for that queue. A handler cannot safely create a thread. Starting a thread also allocates its crash stack, and if the fault arrives while the allocator's lock is held, a writer that is not yet running can block. Either way the report lines never get out. I fix this in two places. installCrashHandler calls consoleOutput() and consoleError() up front so both queues exist before any signal. The constructor then waits, retrying on EINTR, until writeLoop posts a new semaphore after blocking SIGPIPE, just before it enters its loop. That wait only happens when mHasWriter is true. Without a writer, lines are written at once.

I considered only creating the queues eagerly, without the wait. That still leaves the thread's startup racing a crash, so I keep the wait. The destructor destroys the semaphore alongside mWake. The crash test checks that "Dump: Unhandled exception at 0x" appears in the output of a program that wrote nothing to standard error before its SIGSEGV.